The semi-implicit solver (`DEQ_SOLUTION_METHOD_INDEX = 4`) does not hold its own tolerance on a plain linear stiff system. On y' = A y with eigenvalues -1, -1e3 and -1e5, its own solve leaves y2 about sixteen error scales off zero at 1e-6, and about a thousand at 1e-9. The every-point check catches this and warns, but the method itself should get such a system right. After the fix, the linear case should pass at both tolerances with no warning. Models that cannot be evaluated below a boundary, such as sqrt of a component sitting at zero, must keep running. A genuinely hard case should still be warned, and the warning should name the worst component.

Today the semi-implicit stepper builds its Jacobian in eval_jacob_2026 by forward differences, through FD::Compute filling dfdy_ from perturbed_. The every-point tests give both semi-implicit cases on the three-mode system a limit of 100 error scales and expect them to be warned. WarningNamesTheWorstPoint relies on that same failure at 1e-9 to produce its warning. So the suite currently records the method's inaccuracy as expected behaviour rather than as a defect.

The cause is how sensitive the answer is to the Jacobian. The stiff components come out of I - hJ with an error roughly equal to the Jacobian's error times h|J|. Forward differences with a tiny increment lose about half their digits to rounding where large terms cancel. A larger forward increment instead goes wrong on quadratic terms such as Robertson's 3e7 y2^2. Tuning the forward increment cannot fix both at once. Central differences are exact on quadratic terms, so they can take the larger increment that rounding wants. I plan a relative increment of 4e-6, about the cube root of the rounding unit, floored on BulirschStoerIntegrator::kErrorFloor like the error test.

Central differences evaluate the model below the state, and that can leave the model's domain. With sqrt(z) at z = 0, the lower side cannot be evaluated at all. These evaluations go through a separate TrialEvaluation, so a failure there does not end the run. When the central pass fails or overflows, I restore perturbed_ and fall back to the existing forward differences, which look upward only, as the accepted point itself does. A domain test in the trial-error suite should pin this down: y' = -y + sqrt(z) with z held at 0 must finish, give y = e^-1 within 1e-8 relative, and leave z at exactly 0.

On the test side, the two semi-implicit every-point cases move to a limit of 10 with no warning expected, matching the Rosenbrock rows. I also want a test that calls odeint_bsst_2026 directly on the three-mode system at 1e-6. That separates the method's own accuracy from any later every-point checking. It should assert no TooManySteps, at least 20 reported points so the comparison means something, and a worst ratio of 10 or less.

WarningNamesTheWorstPoint then needs a new case that still fails. Robertson's kinetics to t = 1e4 at 1e-6 is a good candidate. The solve ends within its tolerance while y2 near t = 100 is over a hundred error scales off, and no tighter-tolerance solve verifies it, so the answer is warned.

I will drop the old guard on the worst ratio exceeding 100 and keep the assertions that a message starting with kMissed exists and names the component. The comment above that test should describe the new case rather than the three-mode history.